Renaming is moving off the window's thread onto a worker, with an undo journal kept in the user's state directory. The main window tests still treat the rename click as finished at once, and they would write the journal into the real home. They need to wait for the batch to end and keep everything inside the temporary home.

Today the fixture's SetUp points HOME at a temporary directory and clears XDG_CONFIG_HOME, so settings land under the temporary home. The main form now records each batch in a journal for undo. That journal probably lives under XDG_STATE_HOME, falling back to HOME. If the test run inherits XDG_STATE_HOME, the tests would write into, or read from, the developer's real state directory. So I unset it next to XDG_CONFIG_HOME.

ClickRename currently just sends a mouse click to btnQuillo and returns. With the rename running on TRenameBatch's worker, the click returns before any file moves. Assertions on the desktop's contents or on the re-read list would then race. The form's BatchRunning() stays true until BatchFinished has run and the list has been read again, so I wait on it with the existing WaitFor helper and wrap that in EXPECT_TRUE. A hung batch then fails visibly instead of silently.